The evaluation budget's bookkeeping repeats itself, and the repeats make it easy to get wrong. Adding work to a kind's tally and the running sum is written out twice, and summing the memory parts is written out twice. The list of work kinds also has a slot for entries that is never charged and has to be blanked out before the kinds are compared. The waveform generators likewise each spell out "a negative length means no samples" themselves. I want each of these rules kept in one place, with no change to charges, refusals or their messages.

Today `chargeWork` checks `exhausted()`, adds the picoseconds to the kind's slot in `work` and to `otherWork`, then reckons if `otherWork` passes `otherMark`. `chargeError` repeats the same two saturating sums inline, because it must not throw when exhausted and must not reckon; it sets `refusalText` itself. I'll pull the two sums into a private `addWork` that neither checks nor reckons. `chargeWork` becomes the check, then `addWork`, then the reckoning test. `chargeError` calls `addWork` with its error cost. Putting a flag on `chargeWork` would have muddied its one job, so a separate helper is cleaner.

The `Work` enum carries an `entries` member that nothing charges. Entries and nodes are counted apart, and `mostWork` folds both into the nodes slot and zeroes the entries slot so it never wins. I'll drop `entries` from the enum and the zeroing line, and say in the header that the nodes slot is filled only where kinds are compared. I should search the project for any other use of `Work::entries`; probably there is none, since the slot was always zero. The order of the remaining kinds stays nodes, errors, names, copies, samples. Since `max_element` keeps the first of equal values and the dropped slot was zero, `mostWork` still picks the same kind, including when everything is zero.

For memory, `bytesHeld` and `checkMemory` both sum `MemoryParts` with saturation. A static `total(const MemoryParts&)` serves both, and `checkMemory` still needs the parts array for picking the largest part in its message. I'll also move the WorkPrices include above the standard headers in the budget header.

In the generators, a `sampleCount(int)` helper in the support header gives zero for a negative length. `oneChannel` uses it, and gauss, drag, rrc, blackman, hamming, hann, `chargeNormal`, sinc and `chargeSinusoid` use it in place of their own casts. `<algorithm>` then goes from the files that only needed `std::max`. Sinc and `chargeSinusoid` already guard with a positive-length check, so nothing changes there.

Tests should pin down that the work-limit refusal names the same kind as before, especially when node and entry work dominates. An error charged after exhaustion should leave the tallies untouched and throw nothing. The memory refusal should keep its text and the part it names. A negative length should produce an empty wave and charge nothing.